Saving a job with 另存新檔 into another project's nests folder can quietly hand it the wrong drawings. If that project's ../parts folder holds files with the same names as the job's drawings, the saved job still says "..\parts\<name>.grp". Opened again, it reads the other project's drawings. The parts change shape without any warning, and the efficiency no longer matches. The saved job should always name its own drawings and should reopen with the same parts and the same efficiency. This should still hold when a folder holds a copy of the project, and when the project folder is renamed while the job is open.

Part names are already rewritten for the folder a job is written into; the existing nest-file test about names following that folder covers this. What seems to go wrong is the choice to keep the name as read. If "..\parts\<name>.grp" resolves to some file in the new folder, the name is probably kept as it is, with no check that the file is the job's drawing. For a job moved from projA/nests to projB/nests, every name then lands in projB/parts. Nothing complains on reading, because a drawing exists at each name. The job simply becomes a different job.

The rule I want is that the name as read stays only when, from the new folder, it reaches the job's own drawing. That covers the same file through a hard link, or a file with the same bytes. Otherwise the saved name must climb back to where the drawing actually is, such as "..\..\projA\parts\<name>.grp" seen from projB/nests. I will compare content, not size. The nest-file level test includes a different drawing of exactly the same size, and a size check would wrongly accept it. A copy whose name differs only in letter case should also count as reaching the drawing.

The rename case needs care. If projA becomes projA2 while the job is open, the place the job was read from no longer exists. Saving into projA2/nests as renamed.kpf should still write "..\parts\<name>.grp", because from there that name reaches the same bytes. So the check has to ask whether the name reaches a file holding the drawing's bytes. It cannot depend on reopening the old absolute path. Where the old location is gone, the fallback is to name the drawing from the new folder. The save must also raise no box in any of these cases.

At the program level I want one table-driven test with four rows. In the first, projB's parts are all replaced by another drawing, and every drawing should climb. In the second, only rect_holes is replaced, and only that one should climb. In the third, projB is a plain copy, and nothing should climb. The fourth is the rename while the job is open. Each row builds projA from the home's parts and sample.kpf, starts kloma on projA/nests/job.kpf, and records the efficiency on the status line. It then runs any before-save step, answers the file dialog with the target, and runs kFileSaveAs. After that it checks that each expected name appears in the file followed by its terminating NUL.

Then each row restarts on the saved file and checks three things. There should be no boxes and a plan count of 7. For every PartRecord, plat::map_path of its name from its folder should reach bytes equal to the home drawing with that file name. The efficiency should equal what was shown before. Between rows I remove projA, projA2 and projB so that rows cannot leak into each other.

I will add a small helper that cuts the "效率=…" token out of the prompt text. An empty result is a hard failure, so a status line without an efficiency cannot pass by accident. The file needs <algorithm> for std::find. It also needs to be checked for whether <functional> is already included for the std::function members of the row. The save-side logic itself lives in the nest-file writer, and the lower-level test there pins the hard-link, letter-case, other-drawing and same-size cases.